Several view tests check that a widget drawn from its kept picture matches the same widget drawn afresh, and each copies the same window-building code. The switch and manual section checks also allow a difference of 1 per channel. I want that code in one shared test helper, and those checks made exact (zero difference), so a mismatch in antialiased edges can't slip through.

Today the PomelixSwitch test, the ManualSection test and two AgentRow tests each build a QWidget window inline. Each one sets WA_DontShowOnScreen from onScreen, applies the colour scheme, fills the window with a ground colour (usually mid grey 0x80), reparents the widget, resizes both, grabs the image and unparents the widget. The only differences are the size, and in one AgentRow test, a ground resolved from a Color. I'll put this in the panel test support file as one function that takes the widget, size, scheme, onScreen and an optional ground that defaults to mid grey. That covers every call site, including the one with a custom ground, without needing a second overload.

The header needs QColor and QImage includes. The switch test needs to include the support header and add a using declaration, and the row tests need to include the support header. Once the helper exists, I'll tighten the switch and section comparisons from at most 1 to exactly 0. Those tests then pin down that kept shadows are laid down identically to fresh drawing on both light and dark schemes. Since this tightens the bound, the existing kept-shadow code may now fail these checks. That needs a look.